The image class carries its own copy of the padded row-size arithmetic, (bpp × width + 31) / 32 × 4, written out twice in the header. There is also a shared BMP layout helper that works out the same padding. The two can drift apart, and then stored images and the files written from them would disagree about row size. The image class should take row and buffer sizes from the one shared definition. Borrowed and owned images should also be set up by one path, so that the size, palette and error handling cannot diverge between them.

Today RowBytesFor and PixelBytesFor are inline in the header, each spelling out the 31-and-32 padding formula itself. PixelBytesFor works in uint64_t and RowBytesFor in int64_t before narrowing. ImageBytes branches: for a borrowed image it returns rowBytes_ × height_, otherwise pixels_.size(). Borrow repeats most of Allocate by hand. It calls Destroy, runs Shape, assigns a zeroed palette and catches bad_alloc with the no-memory message. Allocate has a bool zeroPixels that chooses between assign and resize.

I'll move both size helpers out of line and have them call platform::bmp::PaddedRowBytes. That way the padding rule lives in the BMP layout code only, and I won't keep a second formula to check it against. PixelBytesFor multiplies that row count by height in uint64_t. For the bool, I'll use a three-way private enum instead: zeroed, unset, or no pixels at all. With the third case, Borrow can call Allocate without allocating a buffer, and only the null-rows check and setting borrowed_ stay in Borrow. Owned pixels are sized to exactly rowBytes_ × height_, so ImageBytes can always return that product and drop the branch. The extra Destroy after a failed Shape goes too, since Destroy has already run.

One thing to check is that PaddedRowBytes takes 64-bit widths and returns a type that narrows cleanly back to int for RowBytesFor. Also, Borrow with null rows must still call Destroy and set "no pixels". Tests should pin down several things. RowBytesFor of width 1 at each bpp should give 4. PixelBytesFor should stay exact at large int sizes. ImageBytes should be equal for owned and borrowed images of the same shape. A borrowed image should get a zeroed palette of 1 << bpp entries when bpp is 8 or less. A failed Shape should leave the image empty.